In the link direction dialog, the arrow keys on the two radio buttons (left-to-right and right-to-left) are not pinned down by a test. Arrows on OK and Cancel already are. Each arrow on a radio button should move focus to the other radio button and stay within the pair, the same way OK and Cancel cycle between themselves. Without a test, this can regress unnoticed.

The existing case table in the OutputPageTest for the link direction dialog only covers OK and Cancel: Up and Left from IDOK reach IDCANCEL, and Left from IDCANCEL reaches IDOK. Arrow handling now follows the dialog template's groups. Judging by the other tests, radio buttons and prompts start groups, so the two CAll_Link_Dlg radio buttons should form their own group. Arrows on one of them should reach only the other, wrapping at the ends, and should never fall through to the buttons.

I am adding cases to the same table rather than writing a separate test, because the WhenModal loop already records where each key lands. The new cases cover Down from IDC_LEFT_TO_RIGHT to IDC_RIGHT_TO_LEFT and the reverse, Right from IDC_RIGHT_TO_LEFT going round, and Up from IDC_LEFT_TO_RIGHT. That exercises both directions and the wrap at each end.